A save-images run currently has no limits and leaves loose ends. A run can go on writing files or bytes indefinitely. A stop click does not end a download that is stuck. Pop-ups can open without limit. A pop-up's later pages can be saved as if they were its first. Closing a pop-up level window mid-run loses pages already captured. Each link's wait can also outlast its deadline. The run should instead respect file and byte budgets and tell the user once when one is hit. It should stop promptly, cap unrequested pop-ups, and keep what it has captured.

Today, when the harvester is destroyed, its destructor only hides the capture window and schedules it for deletion, because the window may still be inside one of its own handlers. Any pages it captured before then are dropped without being saved. That happens when a pop-up level window closes during a run. I want it to behave like a stop click: end the current run, keep the run object alive by reparenting it to the capture window, and let the capture window call SaveCapturedImages once control is back in the event loop. It should delete itself only if that call succeeds and it still exists. A QPointer guard covers the window disappearing in between. The new test deletes the harvester at the moment one.html loads, while another link is still pending, and then waits for one.jpg to appear.

The budgets come through Services as runFileBudget and runByteBudget. I put them there so a test can set small values without touching the rig defaults. A page kept by the capture window should count against the file budget like any direct image. Otherwise, with a budget of 3, the linked pages would slip past it. In the rig a saved file holds its 17-byte address, so a byte budget of 34 allows exactly two files. The user should be told once, after the run ends, and not for each refused file. The caption must return to the normal save text and SavingImages must be cleared either way. When everything fits, no prompt appears at all.

Stopping has to reach the downloader. A second click during a run currently waits for the transfer to finish on its own. I want the downloader to offer abort(path), and the run to call it for the file in flight. The test stalls each download until it is aborted, with a five-second ceiling. It moves the injected clock forward before the second click and checks that exactly the big.jpg path was aborted, well under the ceiling. The network downloader needs the same abort, plus a per-image byte cap, and those get their own tests.

A pop-up opened by a clicked link should give the run only its first page. Whether the pop-up moves on right away or only during a later run, next.jpg must not be saved. So the pop-up has to belong to the run that opened it. Navigations that arrive after that first page, including during a later run that is waiting on a silent page, must not be treated as a fresh capture.

Windows the page opens without a user gesture need a ceiling. After 25 unrequested requests there should be 20 level windows. Status panel 3 should read "5 Pop-up is blocked". A window requested by a click should still open, and once the level windows close, unrequested ones should be allowed again. That means the count has to follow the windows that actually exist, not a running total.

Finally, Timer3 should give each link one deadline. That deadline must not restart when the run moves on after writing the previous page's files. The test delays each download by 150 ms and reads Timer3's remaining time when two.html is navigated. It must be at most 5000 − 150, which shows that the deadline was already counting during the write, and both images must still be saved.